The form table is missing two codes that real remotes send. One is Samsung's 20-bit code, which uses the same 4512/4512 leader as its 32- and 36-bit forms but carries only twenty unchecked bits. The other is RCA's frame sent on a 38.7 kHz carrier instead of 56 kHz. Today both learn as raw or as the wrong form. I want both recognised, replayed frame for frame and stored by name. RCA at 38.7 kHz should be told from ordinary RCA only when the URC has measured a carrier. Without a measurement it should still read as rca.

The rows in this header cover cable-box and older European forms such as XMP, Nokia, RECS80, Grundig 16 and Sony 8. Each is a FormDefinition built from timing tables, most of them from leader, symbol and trailer tables (RECS80 has no leader). There is no row for Samsung 20 and no row for RCA at 38.7 kHz. A Samsung 20 press matches nothing because the existing Samsung rows expect 32 or 36 bits. An RCA press at 38 kHz probably fails the measured-carrier check against the 56 kHz rca row.

For Samsung 20 I add the 4512/4512 leader and NEC-like symbols (564/564 and 564/1692) with a 564 trailer, on a 38400 Hz carrier, repeating every 108000 µs. The bit count alone separates it from its Samsung siblings. Its packing is D:6 and S:6 taken together as a 12-bit device, with F:8 as the command. That gives a maxDevice of 0xFFF and a maxCommand of 0xFF, and packSamsung20/unpackSamsung20 live beside the other pack helpers. For rca38 I could have widened the rca row's carrier tolerance or let one row accept two carriers. Instead I give it its own row that reuses kRcaForm's bits, limits, symbol frame, gap, checked bits and packing, with only the carrier set to 38700. Keeping the timing shared avoids drift between the two rows. Placing rca38 after rca means that when no carrier was measured the two fit equally and the earlier row wins. That keeps older captures reading as rca.

Edge cases follow from that tie rule. Any code that iterates every protocol and expects a press to read back as itself must now allow rca38 to read as rca when there is no measurement. The round-trip test and the rule-out test both need that mapping. The round-trip test should also strip the carrier from some codes so the unmeasured path gets exercised. The old measured-carrier case that used 38 kHz as a "not rca" carrier has to move, for example to 47 kHz, because 38 kHz now reads as rca38.

The tests should pin down the following. rca measured at 56 kHz reads as rca, and at 38 kHz it reads as rca38. rca38 at 38.7 and 36 kHz stays rca38, while at 56 kHz or unmeasured it reads as rca. In every case the replay should use the carrier and durations of the form that was read. The pressed-frames test should also cover three frames of samsung20 and two of rca38.